The relay's core engine types, such as RelayEngine and AddressAllowList, live in the global namespace. Their names can collide with other code and do not mark them as part of the project's own library. These types should sit in the project's own namespace, and every caller should build and behave exactly as before.

The main form uses RelayEngine in three places, all through unqualified names. BuildControls seeds PacketsAvailableLabel with RelayEngine::kNoPacketsAvailable. ShowSettings and RefreshUserList each bind a const RelayEngine& to server_.Engine(). Once the engine's declaration moves into namespace vek, those names no longer resolve and the form fails to compile. I am qualifying each use as vek::RelayEngine rather than adding a using-declaration or a using-directive. Explicit qualification keeps the namespace boundary visible at each call site and matches how the HTTP routing header and the settings and options code refer to vek::AddressAllowList and vek::RelayEngine.

Forward declarations need the same treatment. A bare "class RelayEngine;" at global scope would now declare a different, unrelated type, so each one has to be wrapped in namespace vek. RelayIo is not moving into vek here, so I leave it alone. Behaviour does not change. The label text, the settings display and the user-list refresh are the same as before. A clean build of every translation unit is the real check, and the existing tests should pass unchanged.